The pool tests cover validation closing idle connections and freeing empty pools, but only on one thread. In real use, gets that create pools for new servers run while the validation thread walks the pool list, so the list grows and its storage may move mid-walk. Nothing checks that this is handled. I want coverage proving that every get under that race returns a connection from the pool of its own parameters, and that once everything is returned and idle, validation leaves no pools or connections behind.

The manager keeps a list of pools. GetConnection adds a pool when no existing one matches the parameters, and ValidatePools walks that list, validates each pool and frees the empty ones. The existing test ValidationClosesConnectionsIdleForEightRoundsAndFreesEmptyPools drives all of this from a single thread on the manual clock. If a get appends a pool while a round is iterating, the vector can reallocate under the walker. A pool can also be freed while a get is choosing it. Either case could hand out a connection whose Pool belongs to other parameters, or leave a dangling entry. Whether the manager's lock already covers both paths still needs a look. The test should catch it either way.

I am adding a stress test next to the single-threaded one rather than changing that one, because its exact round counting matters. A validator thread calls ValidatePools in a loop while four getter threads each do 300 gets. Each getter uses server names unique to its thread, cycling through 40 per thread, so pools keep being created, and the idle pools of other threads keep becoming candidates for freeing. After each get I check that c->Pool->ConnectionParameters().Server equals the server asked for, counting mismatches in an atomic. Unconnected connections are connected before being returned, the same way the other pool tests do it.

Once the getters join and the validator stops, I run nine more rounds. The existing test shows a connection is closed after eight idle rounds, so nine should be enough. Then I expect PoolCount() to be 0 and g_alive to be 0. This pins down both correct pool selection and complete cleanup. A matching test at the session level, through TOraConnectionPoolManager, exercises the same path from sessions. The new test needs the string and vector headers, and the file's header comment should mention the concurrent case.